`sim::Kind` and `sim::Traffic` are structs wrapping an int that convert implicitly to and from plain integers. Because of that, a bare 0 or any out-of-range number gets passed where a kind is expected, as in the many `emit(..., 0, ...)` calls, and the compiler accepts it silently. The values are written to saves as numbers, so those numbers must stay fixed. I want kinds and traffic classes to be distinct types that reject stray integers. "No entity" and "no traffic class" should be explicit, spelled-out values. Every field holding one should start at a defined value.

Right now `Kind` and `Traffic` hold an `int v` and have an implicit constructor from int and an implicit `operator int`. The fields `Entity::Kind`, `Contact::Kind`, `Event::Who` and both `Traffic` members are declared with no initializer. They rely on the wrapper's `v = 0` default. Callers pass a literal 0 for "no entity" in `emit`. `PlotLabel` compares `Traffic >= 1 && Traffic <= 4` as a bare number. I'm turning both into `enum class` with explicit numbers. `Kind::None = 0` and `Traffic::None = 0` name the empty case, and every number stays the same because saves store them. I considered keeping the structs and only deleting the int constructor. But the implicit `operator int` would still let comparisons and arithmetic slip through, and a scoped enum removes both directions at once.

Enum members can't have member functions, so `String()`, `Label()`, `Neutral()` and `IsHull()` become the free functions `Label(Kind)`, `Label(Traffic)`, `Neutral(Traffic)` and `IsHull(Kind)`. In this header that affects `Contact::Civilian`. The header's struct fields then need an explicit `= ...::None` initializer, because an enum class member without one is left uninitialized. Every `emit` call that passes 0 for the kind becomes `Kind::None`. Other uses of `.String()`, `.Label()` or `.IsHull()`, or integer arithmetic and serialization on these values, will fail to compile and still need a look. The save code probably needs explicit casts. Tests should pin `Label` output for None, each valid value, and an out-of-range cast, which must give "?" or the empty string. They should also check that `Neutral` is true only for Cargo, Fishing and Cruise, and that a default-constructed `Entity` and `Contact` have None for both fields.